Each benchmark source file registers its benchmarks on its own, inside an anonymous namespace at global scope. Registration should go through one shared project-wide path, and each file's benchmarks should sit in their own named namespace. That keeps all suites consistent and their symbols apart.

Right now the crypto benchmark registers SealCredential100Bytes directly with Google Benchmark's BENCHMARK macro, chained with ->Arg(100)->Unit(benchmark::kMicrosecond), and the function lives in an anonymous namespace with no outer namespace. Every other benchmark file likewise registers directly with Google Benchmark's macros and has no outer namespace. So there is no single point where the project can hook registration or apply shared behaviour. I'm moving all suites onto a shared QUELMO_BENCHMARK macro from support/registration.hpp, which means this file includes that header and swaps the macro. The chained Arg and Unit calls stay exactly as they are, so the macro probably has to return the same builder that BENCHMARK returns. What the header does with the registration still needs a look.

I'm also wrapping the anonymous namespace in crypto_bench. Other files get their own names, like auth_bench and client_bench, so file-local helpers stay apart if the macro ends up referring to them by qualified name. The registration stays inside the namespaces, after the function. A test should confirm that SealCredential100Bytes is still listed and still runs with argument 100 in microseconds.